Two transactions on different threads cannot hand a page lock to each other. When one waits for a page another holds, the holder cannot release it (rollback, or last unpin of a shared lock) until the waiter gives up after five seconds and is rolled back. The waiter should get the lock on its next try once the holder lets go. Also, a write pin on a database opened read-only should be refused at once with a clear "read-only database" error, leaving no lock or pin behind, so the database still closes cleanly.

Every pager operation takes pager_mutex_, which is reentrant, through a Unique_lock. lock() retries every 100 ms through options_.sleep and, after 5,000 ms, rolls the transaction back and throws E_txn_aborted("timeout"). The trouble is that the sleep happens while the waiting thread still holds pager_mutex_. A holder on another thread that calls rollback or unpin_page blocks on that mutex. It cannot free the page until the waiter stops waiting, so a wait that should end after one sleep runs to the timeout.

The obvious fix is to unlock around the sleep, but the mutex is reentrant. A wait reached through pin_page → lock holds it at least twice, so one unlock leaves it held. I will replace Unique_lock with a small Mutex_hold that locks pager_mutex_ and bumps a mutex_depth_ counter, and decrements it on exit. sleep_without_mutex can then unlock as many times as the depth says, call options_.sleep, and lock again as deep. Only the thread holding the mutex reads mutex_depth_, so it needs no protection of its own. I prefer this to a condition variable. The sleep is injected through Options, and tests count calls to it and expect 100 ms each. It is not clear that Named_mutex would work with a standard condition variable at all. Every method that takes the mutex must switch to Mutex_hold, or the depth count would be wrong.

Once the mutex is given up, anything may change during the sleep. After retaking it, the lock loop has to look at the page and its lock state again, not trust what it read before. That probably includes the cached last_state_ and any Page_state reference held across the sleep; I still need to check how the loop handles these. The database could even be closed meanwhile, so it needs a look too.

For read-only databases, Db_slot gains a writable flag, set in open next to the open_file call. pin_page checks it for write pins and calls store_error with "read-only database" before taking a lock or raising a ref count. As a result, pin_count stays at zero and a later try_lock by another transaction succeeds. The existing FailedWriteBackKeepsThePageDirty test opens its database with writable false to get a file that refuses writes, and that would now fail early. It should open writable and pass a medium whose open function always asks for Engine_file::read_only, so the write-back itself still fails.

The tests should cover both behaviours. For the lock wait, the Memory_pager fixture gets a during_sleep hook, called from its sleep function. On the first sleep it starts a holder thread that releases the lock and then fulfils a promise. The waiter waits up to ten seconds on that promise, so a pager that keeps its mutex through the wait shows up as a failed expectation, not a hang. I will run two cases: the holder rolls back an exclusive lock, and the holder drops the last pin of a shared lock. Each should finish with no exception after exactly one sleep. The pin count should still include the holder's write pin. The page should read back as 0x22 after the rollback, and an exclusive try_lock by a third transaction should fail.

For the read-only refusal, I will use a memory-backed database opened with writable false. The test checks the exception's reason and db_path, that pin_count is zero, that try_lock succeeds, that a read pin still works, that close succeeds, and that the stats record no writes.